When a modal box closes after the user has switched to another program and come back, the keys can end up in the other program instead of the box's own main window. Under a window manager, unmapping the focused window makes the manager pass the focus to whichever window had it before, and here that is the other program. The wanted behaviour is that closing the box always leaves the keys with its owner, under every window manager and with none. The user should not have to click back into the program after pressing Esc on a dialog.

The desktop end-to-end tests already cover switching to another program and back. The box is drawn active again, and Esc closes it. Nothing checks where the focus goes once the box is gone. The likely cause is ordering. If the box is hidden first and the owner is activated afterwards, the window manager sees the focused window unmapped and hands the focus to the last focused window, the other program. Any focus request from our side then comes late, or loses to the manager's choice. So the owner has to be activated, and hold the X focus, before the box is unmapped. I still need to check where the hide path in the program makes that choice. Patching the focus up after the unmap would race with the manager, so I won't do that.

I want two tests. The first is a unit test in the user-level desktop focus suite. It hooks WM_ACTIVATE for any window becoming active and reads headless::TopLevels() at that moment, so it records whether the box's native window is still visible when the owner becomes active. It then checks that GetActiveWindow() is the owner after ShowWindow(box, SW_HIDE).

The second is the end-to-end test, which runs under each window manager and with none. It sets up the scenario by focusing the other program and then the box, and lets things settle. Then it watches from its own X connection, selecting FocusChangeMask on the main window and FocusChangeMask plus StructureNotifyMask on the box. After Esc it reads events until the UnmapNotify for the box arrives, and notes whether a FocusIn for the main window came before it. The X server's event order, as another client sees it, is the real evidence. A final Focused(main_window) check catches a manager that moves the focus away afterwards. The file's header comments in both test files need to mention the new case too.